Every time a line changes, or the syntax attributes change, the line store tokenizes its lines again right away. On a load that is a full pass over the document before anything can be shown. Tokens should be made only when a line's tokens are asked for, with comment states settled from the top as far as needed and the rest in idle time. Tokens must still match a full pass, and every row whose tokens change must be repainted. This keeps loads and large edits fast.

Today LineInfo hands back a pointer to a stored TLXSyntaxParser, and callers dereference it. That only works because every line's tokens are kept parsed and up to date eagerly, through passes like UpdateTokens(true, false). To make tokens on demand, LineInfo has to produce or refresh a line's parse when it is called. So I am changing it to return a TLXSyntaxParser by reference, or to a value callers can copy, and not a pointer. Callers then move from -> to . and stop dereferencing. This test in the syntax attributes suite reads counts through LineInfo(0) before and after LoadFromFile, so it takes the new form. What it checks does not change: a load that fails leaves six tokens and no open update bracket, and a good load with BLSeparated retokenizes to four.

The memo's word navigation binds const references to LineInfo's result. That is fine as long as the reference stays valid until the next edit. A test that keeps one line's tokens across a Put probably has to copy them instead of binding a reference. The benchmarks need new entry points for settling states and retokenizing, which I still have to check. A randomized test should pin down two things: lazy tokens equal a full pass, and every changed row is covered by an update record.